Turning a SYSTEMTIME into a DateTime is currently done by hand in the Win32 clock, which dereferences the encoded date and time without any check. Core code needs a reusable, tested conversion that joins date and time of day and reports when either part does not exist.

Win32SystemClock::Now calls GetLocalTime and then adds *EncodeDate(...) to *EncodeTime(...) directly. That only works because GetLocalTime always gives a valid date and time. The core system-time module already has DateTimeToSystemTime returning an optional, but it has no reverse. I want the reverse beside it as SystemTimeToDateTime. It returns nullopt when either EncodeDate or EncodeTime fails and otherwise returns their sum. It ignores the day of the week. Putting it in core instead of keeping the arithmetic in the clock lets other callers share one rule. The clock then copies the native SYSTEMTIME into norvale::SYSTEMTIME with memcpy, relying on the existing layout static_asserts, and dereferences the result. The include changes from calendar.h to system_time.h.

The test should pin down that the result equals the date plus the time of day to within four units in the last place, and that milliseconds survive a round trip through DateTimeToSystemTime. It should also refuse day 32 and hour 24, with the hour case using an otherwise valid day 31.